When a 16-bit image is printed, the paper does not match the window. On screen such a picture is shown either through the value window the user set (centre and width, with a scheme) or through its bit mask. The printed or exported page ignores that choice and renders the raw data its own way, so contrast and brightness differ from what the user tuned on screen. Printing should reproduce exactly what the window shows. At the screen's resolution the printed picture should match the screen pixel for pixel, for both a windowed image and a masked one.

Today the print preview copies the child's image into the form's Image2, and PrintService1Draw hands that bitmap to DrawImageBanded. DrawImageBanded calls RenderRegion band by band with only the image, source, target size and band rectangle. No value view reaches the renderer, so a 16-bit picture is rendered without the window the user is looking at. The child knows what it shows through ShownValueView(), and RenderRegion already accepts a TValueView pointer on the screen path. The print path simply never passes one.

I want the view to travel with the printed picture rather than be recomputed at draw time. In PrintService1PreviewOpen I give Image2 the child's shown value view alongside the copied picture. PrintService1Draw then reads Image2's ValueView() and passes it to DrawImageBanded, which gains a view parameter and forwards it to RenderRegion. Storing it on Image2 keeps the preview and the paper consistent. It also means a null view naturally falls back to the bit mask, the same as on screen. I avoid duplicating any windowing logic in the print code, because reusing RenderRegion with the same view is what makes the output identical to the screen.

There are edge cases to watch. When no window is shown, for example after SetGrayPalette, ShownValueView should be null and Image2's view must end up null too, not some stale window. The band splitting must sample as in the whole image even with a view, which the existing part-rectangle logic already handles. Other callers of DrawImageBanded need a look: they should either pass a view or get nullptr.

The test builds a 40×30 16-bit ramp and windows it at centre 2000, width 1000. It prints at the main window's logical DPI and compares the cropped paper with RenderRegion of the child using its shown view. It also checks that Image2 holds the same view pointer. It spot-checks grey levels against the 1500…2500 window, with clipping to 0 and 255. It then switches to mask 0xFF00 with no window, checks that the view is null and the print still equals the screen, and checks that a pixel reads as the value's high byte.